The progress bar widget's picture() is one long function that draws the border rings, the background, the standing wave pattern, the filled bar with its shaded edges, the grid lines and the centred text, all inline, with one-letter names like b, s, f and c. The ShowText modes are bare numbers 0–3. The same cross-thread repaint helper is also copied into other widgets. The painting is hard to read and risky to change. I want it split into readable layers and the text modes given names. What users see must stay exactly the same, pixel for pixel.

Right now picture() does everything in one body. It clamps BorderWidth and BarShadowWidth to a quarter of the height, into b and s. It computes the filled fraction f, forcing NaN to 0 and capping it at 1. Then it paints rings from the border colour towards the background and fills the inner rectangle. Next comes either the sine-wave pattern (when Maximum is 0) or the bar with its lighter top and darker bottom rows, then the grid, then the text. Several of these steps need the gradient bar colour c and its HSV form, so everything sits in one scope. displayText() and the final text check compare ShowText against the literals 0 to 3, and the meaning of each number lives only in a header comment.

I will split picture() into one private const method per layer, in drawing order: drawBorderRings, drawWavePattern, drawBar, drawGrid and drawText. picture() keeps the orchestration. That means the clamping, the fraction, the bar colour, the background fill and the plain fillRect of the filled area. It also keeps the painter handling, because the wave and the shaded edges write through scanLine and hline with the painter ended, then begin it again. I keep that end/begin pairing in picture() instead of inside the helpers, so each helper takes either a QPainter or a QImage, never both. drawBar and drawGrid each take the finished bar colour and work out its HSV themselves. I considered passing the HSV value in, but one extra fromColor per paint is cheap. The parameter list stays shorter that way, and the helpers can read the colour's meaning directly. The wave and bar helpers read the width and height from the image, so they don't need them passed.

The text modes get named constants in the class: kNoText, kPercentText, kValueOfMaximumText and kCustomText. ShowText stays a plain int so existing setters keep working, and the switch in displayText() and the guard in picture() use the names. The header needs a forward declaration of QPainter and an include of QImage for the new signatures.

The repaint logic moves out of this class. setValue and setMaximum now call the shared repaintFromAnyThread(this) from Repaint.h instead of the private requestRepaint. That helper replaces the QThread/QMetaObject pattern this widget had, and DimpleKT switches to it as well. The includes for QThread and QMetaObject go away here. I should check that the shared helper keeps the same behaviour: a direct update() on the owning thread, and a queued call from other threads. Value and Maximum are documented as settable from any thread.

For edge cases, every expression has to stay the same. That covers the truncation of the bar length and of the shaded-edge end column, the `i <= 99 && i <= fraction * 100` grid bound, the `i % PercentGrid` skip, and the text box and baseline offsets. The intensity fallbacks also stay: a value of zero or less becomes 1.0. The same goes for the Distance fallback to kDefaultDistance and the clamp of the wave percent to 0..100. A border of 0 draws no rings, and a shadow of 0 draws no shaded rows. The grid and text are still skipped when Maximum is 0. setValue still skips the repaint when Maximum is 0.

The test should render picture() at a few sizes for several cases and compare the images with the output from before the split. The cases are Maximum 0, a value of 0, a partial fill, an overfull value and a NaN value. Each should run with and without a gradient, with and without shadows and the grid, and under each ShowText mode. displayText() should give the same strings for every mode, and an empty string when Maximum is 0.